Redoing a kept unit decides where to re-enter the program in two separate places. Start-up and import are handled first, and everything else is passed to a helper that lists start-up and import again as "did not begin in a dialogue". That is misleading, and a new kind of starting point has to be added in two places, where it is easy to miss one. I want a single place that maps every starting point to the program it re-enters, so the complete set of cases can be read, and checked by the compiler, at once. The behaviour must not change.

Right now `Redo::type_into_program` types the answers, except for an import, which gets an empty list because its players come from a file. It then resumes screen input. After that it checks for `kStartUp` and `kImport` with separate ifs and hands any other case to `resume_at`. That helper casts the raw `uint8_t` back to `DialogueStart` and switches on it. It treats `kNone`, `kStartUp` and `kImport` alike and returns false for them. Its comment says false means the unit "did not begin in a dialogue", but for two of those three values that is not true. They simply never get there.

My plan is to delete `resume_at` and put one switch over the already-cast `start` inside `type_into_program`. It covers every enumerator: start-up calls `start_up`, import calls `import_again` with the answers, and the menu, course set-up, home rounds, away rounds, maintenance and add-players cases call the same functions with the same arguments they get today. Only `kNone` breaks out and returns false. I also considered keeping the helper and moving the start-up and import cases into it. That would mean passing `answers` into a function whose job is re-entering dialogues, and it would still leave two functions for one decision. With everything in a single switch that has no default, a new enumerator gets a compiler warning right where it needs handling. I bind `ClubRun& run = *run_` at the top so that the calls read the same way as they did in the helper.

Edge cases: a stored `start` byte that matches no enumerator matches no case in the new switch and returns false, which is what `resume_at` did. `kNone` still returns false. The keyboard handling for imports comes before the switch and stays exactly as it is. Since only this file used `resume_at` and it sits in the anonymous namespace, nothing outside needs to change.

A test should redo one unit for each starting point and check that the right program runs and that the result is true. It should also check that `kNone`, and a byte value outside the enum, both give false. For an import, it should confirm that the keyboard receives no answers while `import_again` still gets the full list.